The interpreter decides whether G90 or G94 start a single cycle by asking whether the block also names a motion-group code. Today that answer is a member flag that applyModes fills in before dispatching, so it is extra per-block state that must be reset and can go stale. The header comment on that flag has also run together with the comment for oneShot_. The answer should always come from the current block, and the comments should be separate and readable again.

Right now applyModes clears oneShot_, then clears motionOnLine_ and loops over b_.gCodes, setting it if any code's row belongs to ModalGroup::Motion. Only after that does it loop again to dispatch. absoluteOrTurningCycle and perMinuteOrFacingCycle read motionOnLine_, together with rules_->singleCycles and hasAxis(), to choose between startSingleCycle and plain mode setting. The flag is correct only because applyModes fills it in first. Any other path that reaches these handlers would read whatever the last block left behind. I'm not certain such a path exists, and it still needs a look. In the header, the flag's comment has merged with the trailing comment of oneShot_, so neither one reads correctly.

I'll replace the cached bool with a const member, motionOnLine(), that scans b_.gCodes the same way, declared beside hasAxis(), and drop the member and its set-up loop from applyModes. The scan is short and runs only in the two cycle handlers, so caching buys nothing. Because it still scans the whole block, the result doesn't depend on code order, so G01 written after G90 on the same line still blocks the cycle, just as the precomputed loop did. The oneShot_ comment goes back on its own line. Tests should check that G90 or G94 with an axis word alone starts a single cycle, and that adding a motion code, either before or after, makes them act as plain modal codes.